The admin tool prints stored and typed texts (memos, a gateway's address text, downlink payload text, column names from an imported file) to the terminal exactly as they are. Control characters in them can drive the terminal or overwrite a line. Every non-JSON output should show such characters visibly instead.

Right now ListLine joins the trimmed row texts as they are, and ShowRecord writes "name: value" with the raw string. Done and Usage on the out and err streams, and Refuse, likewise pass their text straight through. Anything stored by another program, such as the sqlite3 shell or a gateway, can therefore carry ESC, BEL or CR to the terminal. JSON output is already fine, because its writer escapes these characters itself. I'll declare one function in the header, TerminalText, which writes every control character as "\xHH". It delegates to the existing EscapeAllControlChars helper. Filtering at each print site would scatter the rule, so routing every non-JSON print through this one function keeps it consistent.

ListLine should escape each text after trimming. ShowRecord should escape both the name and string values. Non-string values still print through toStyledString. The comments on both functions need to say this. A test should store a hostile memo, gateway IP and downlink text, then run show and list. It should check that the output holds the escaped form and contains no ESC, BEL or CR. It should also check that an import refusal quoting a bad CSV column shows that column escaped on err.